On the Quillon page, the map can redraw underneath the transparent zoom slider, for example after a pan button moves it. When that happens the slider does not reliably show itself on top again, so the grey channel and the blue thumb can vanish or show stale map pixels. The slider should stay visible and correct after every map redraw, not only at startup.

Right now CBitmapSlider::PaintSiblingsBeneath exists because a transparent window copies the picture of the siblings beneath it, so they have to paint first. The comment says only that the system does not always keep that order. The real cause looks narrower. The system waits only for siblings that need painting themselves. The map is a child inside its host window, so when the map alone is invalidated, the host sibling is not pending and the slider can paint before the map does. The one test of the channel lives inside the measured-area test and checks the picture only from the start. The map-redraw path is never exercised.

I want the comment to state that cause. The fix itself should force the siblings' children to paint too, rather than just the siblings. For the test I click the pan button at 206. I check that the map's centre latitude (property 9) goes up, meaning the map moved north, and that Zoom() stays at 64. Then I count kChannelGrey in the channel rectangle and kThumbBlue near the thumb to show the slider drew itself again over the new map. The channel assertion moves out of the measured-area test, because it belongs with this scenario.